Deciding where a submitted frame command fits costs too much on busy frames. Today each new command is checked against every access of every command already recorded in the frame. A frame with a hundred sprites drawn onto one target therefore pays for a hundred comparisons per submission, and the cost grows quadratically over the frame. The decision should cost about as much as the number of distinct buffer mappings touched so far, not the number of recorded commands. It must still never miss a real clash, and the join/run-first/alone outcomes in the existing rule table must stay the same.

Right now `frame_decide` takes the recorded commands themselves. Its first loop checks the new command's first access against its own other accesses and returns ALONE on a clash. Its second loop walks every recorded command, every access of that command, and every access of the new command, calling `clash` on each pair. `frame_submit` passes it `list.commands` directly. So the work per submission grows with the number of commands recorded, even when they all map the same buffer with the same origin and stride.

I want the recorded side to be a flat list of accesses kept alongside `commands`, with one entry per (origin, stride, writes) mapping. When a command is recorded, each of its accesses either widens an existing entry with the same origin, stride and writes flag, taking the lower `low` and the higher `high`, or is appended as a new entry. Widening the byte span can only make `clash` fire more often, never less. A merge can therefore cost a join at worst and never hides an overlap. Keeping the mapping fields in the merge key matters because the rule looks at different frame rows, that is another origin or another stride. Merging across mappings would blur exactly what the rule depends on. `frame_decide` then takes `const FrameAccess*` and a count of accesses, and the inner loop drops one level. The list has to be cleared in `frame_run` together with `commands`. Whatever path records a command in `frame_submit` has to feed the list; that part still needs a check.

I considered keeping the commands and only deduplicating inside `frame_decide`, but that just does the same work in a new place. A running list shaped per mapping, as the comment on `touched` says, is the simpler fix: "a few" entries for a sprite-heavy frame.

The rule-table test in FrameList should now build the recorded side as accesses rather than commands. Each row keeps its expected step, because flattening one command's accesses does not change which pairs get compared. The rows with two recorded accesses of different buffers show that a recorded multi-access command becomes several entries. A later test could pin down that merging never turns a RUN_FIRST into a JOIN. Separately, I am also letting the scene path use the pool even below `MIN_POOL_PIXELS`, since a scene's fill is split per strip anyway.